Loader messages today are passed around as ready-made HTML: the loaders build the paragraphs, and the page code only wraps the string. Callers and tests cannot tell an error from a warning or a note without parsing markup. Messages should instead travel as data, with a severity, text and optional details link, and be rendered only where the page is built, looking as they do now.

Right now WrapMessages takes a string_view of pre-rendered paragraphs and drops it inside the "main" div. The loaders' message helpers build those paragraphs, choosing class "r" or "g" from the words in the text. Now the loaders fill a LoaderMessages list instead, where each entry carries a severity, the text and a details_url. So the page side has to do the rendering. I add a MessageParagraphs function: class "r" for kError, "g" for kWarning, no class for kNote. When a details_url is set, it appends " Подробности <a … target=\"_blank\">здесь</a>." and ends each paragraph with "\r\n". WrapMessages still returns "" for an empty list and otherwise wraps the result of MessageParagraphs.

MessageParagraphs is public because the failed-search paths in doSearchAccount and doSearchClan show messages without the wrapper div. The header and those callers change too, along with ShowAccountReport and ShowClanReport. In the test I check the empty case, an error, and a warning with a link followed by a plain note. One difference needs noting: before, the wrapped paragraph in that test had no trailing "\r\n", and now every paragraph ends with one.